Timecode currently comes at only four rates: 24, 25, 29.97 drop-frame and 30. Material shot at 23.976, or at 29.97 without drop-frame counting, is common, but it labels frames exactly like 24 and 30. So today it is misnamed, and its frame start times drift by about 86 s over a day. I want "23.976" and "29.97ndf" accepted as rates wherever rates are named, generated at their real speed, and timed correctly. When decoding, they should be recognised from how fast the labels arrive against the audio clock.

The rate code knows four rates today: 24, 25, 29.97 (drop-frame) and 30. Each has a name, a label count per second and a num/den fraction. timecode_rate_of maps a label count plus the drop-frame flag to one of them. That mapping is complete for these four, because an LTC word carries only its labels and the drop-frame bit. The trouble starts with the pulled-down rates. 23.976 counts 0–23 like 24, and 29.97 non-drop counts 0–29 with the flag clear, like 30. Nothing in the word separates them from their whole-rate twins. The only difference is speed: each frame lasts 1001/1000 as long.

So I am adding two rate codes, TIMECODE_RATE_23_976 and TIMECODE_RATE_29_97_NDF. They get names "23.976" and "29.97ndf", label counts 24 and 30, and fractions 24000/1001 and 30000/1001. They count frames like the whole rates, so frames_per_day is 86400 times the label count; only drop-frame 29.97 stays at 2589408. Frame start times follow the fraction. A full day of labels at either new rate therefore ends at TIMECODE_DAY_NS/1000*1001, and frame 1 at 23.976 starts at 41708333 ns, which is 1001/24000 s truncated. I also add both rates to the all_rates table, with 24 and 30 labels and no drop. That way the counting tests check them against libltc the same way they check the whole rates.

timecode_rate_of cannot return the new codes, and it should not try. Labels and the flag still name the whole rate. The rates test therefore only checks that round trip for whole rates and drop-frame 29.97. Telling the twins apart needs another input. I considered adding a speed or sample-rate argument to timecode_rate_of, but its callers mostly have only a single word. Instead, a separate function, timecode_rate_from_speed, takes the named rate and a speed in ppm measured against that rate. It returns the whole rate, the pulled-down rate, or the named rate unchanged.

The twins sit about 999 ppm apart (1e6/1001). I use a 300 ppm window around each. That leaves a gap in the middle, and anything beyond both windows keeps the named rate, so a badly wrong clock cannot flip the answer. The speed is relative to the named rate. When the named rate is already pulled down, the whole rate shows up near +1000 ppm rather than 0, and the function has to convert. The new test sweeps from -2000 to +1000 ppm against the whole rate in 7 ppm steps. It computes the speed relative to whichever rate is named and checks each window edge from both named sides. 25, drop-frame 29.97 and unknown have no twin, so they must come back unchanged at -999, 0 and +999 ppm.

Outside the rate code, the dump tool has to follow runs of consecutive labels and measure their speed over about a second before it reports the pulled-down rate. JSON has no separate ndf rate, so 29.97ndf is printed there as 29.97 with drop_frame false. The generator has to take its cell length from the real frame rate rather than the label count. Its usage text and error message also need to list the new names.

The tests should pin down the day-length arithmetic, because an off-by-1001 error there means a day that is 86.4 s wrong. They should also pin down the name and fraction table, the frames-per-day values, and the exact behaviour of the speed thresholds on both sides.